Entering an application-schema migration means waiting for every admitted schema operation to finish. Today that wait cannot be interrupted. If an operation stays admitted, for example one that belongs to a request that will never finish, the migration thread blocks forever and nothing can stop it. The quiescence wait should accept a cancellation token and report whether it reached quiescence or was cancelled. A cancelled wait must leave the gate as it was: the still-admitted operation can release normally, and once the migration guard goes away the gate is Open again and accepts new admissions.

Right now `block_until_schema_quiescent` takes the gate's `lock_` and waits on the condition variable `quiescent_` until `admitted_ == 0`. `release_admission` signals both that condition variable and `quiescence_notify_`, the notification that async waiters already park on. A condition-variable wait has no hook for cancellation, so the only way out is for the last admission to end. I don't want to add a timed loop around the condition variable, because it would poll and still ignore the project's existing wait machinery. Instead I will build the wait on `ControlledWait`, using `Deadline::never()`, the caller's token, and a never-cancelled token in the third slot. It races a small pollable `SchemaQuiescenceWait`.

That pollable object has to avoid lost wakeups. It registers a waiter on `quiescence_notify()` with the wait's parker before it re-reads `admitted()`. Only when the count is zero does it drop the waiter and report ready. The function returns true when the race finishes without an interruption and false when the cancel wins. Once nothing waits on `quiescent_`, `release_admission` only needs to notify `quiescence_notify_`. I still need to check whether any other code uses the condition variable before I remove the member.

A cancel must not disturb the gate. The admitted count stays where it is, and dropping the guard restores its entered-from state, so the gate reads Open again. Callers also change: each one has to pass a token and handle a false return. The existing tests pass `never_cancelled()` and assert true. A new test should admit one operation, enter the migration, cancel from another thread, and check three things. The wait returns false, `admitted()` is still 1, and after the guard is dropped the state is Open and a fresh admission succeeds. Releasing the original operation should then bring the count to 0.